The virtual printer in serve mode is easy to overwhelm. Today only four raw connections are served at once. A single slow or idle client, or a small job that expands into huge amounts of stored pictures, can hold up the printer or fill the store. Meanwhile the web page can stall. What's wanted: many ordinary senders still get every job printed and stored, abusive jobs are cut with a clear fault, and the page keeps answering.

Right now ServeOptions bounds a job's input bytes, the store's total size and job count, the printer memory, and the number of raw connections (4). The only timeout is a per-read readTimeout of 30 seconds. That per-read limit is the gap: a job that trickles in a byte just inside each timeout never ends. A few kilobytes of commands can also render thousands of labels or gigapixel pictures, and the store writes all of them. HTTP runs on a fixed 16-thread pool with no limit on request heads, so slow clients can use up that pool too. I want these as options, next to the existing ones, so tests can shrink them. I'll add jobDeadline for a whole job, per-job caps on labels, pixels and stored bytes, requestHeadTimeout, httpThreads and maxHttpJobs. I'll also raise maxConnections to 16 and let extra connections wait rather than be turned away.

Enforcing the per-job caps happens in PrinterJob's label sink. That sink needs AddLabel to return the bytes it wrote. When a job is cut, the fault must name the limit and the label number where it stopped. The stored-byte cap should also respect maxStoredBytes. The web server has to take its thread count from the options. A load test should cover concurrent senders, trickling heads, and oversized jobs getting faults, and then check that a normal job still prints correctly.